The crash test for the settings store forks a child that saves forever and then SIGKILLs it. If any assertion fails while the parent is waiting, the test returns without killing that child. The child keeps ctest's output pipe open, and the whole suite hangs instead of reporting the failure. If the store throws inside the child, the child also carries on as a second copy of the test program. The test should always clean up its child, fail cleanly, and still show that neither a kill nor a concurrent reader ever meets a torn settings file.

Today each round forks a child that builds a ConfigStore on the path and loops over update forever. It writes a dismissedPopupId of the form "round-i", a forceUpdateMessage whose length varies, and a customModel of "model-" plus the same id. The parent polls the file with the check lambda, sleeping a millisecond between reads, until it sees the round's prefix. It then sleeps a random 0 to 10000 microseconds, sends SIGKILL, reaps the child and checks the file once more. The ASSERTs inside that polling loop, and the one for "the child never saved", return from the test body with the child still alive. Nothing ever kills it.

The leak is the real problem. A child that never exits holds the inherited stdout and stderr, so ctest waits on the pipe indefinitely. The child branch has a second hazard. If ConfigStore or update throws, the exception unwinds out of the child's branch into the shared test body and then into gtest. That leaves a forked copy of the test binary running assertions and later tests. I want the child's lifetime tied to a scope. I'll use a small non-copyable RAII type whose constructor forks. In the child it runs the save loop inside a try, swallows any exception and always leaves with _exit(1). The destructor kills and reaps. An explicit kill() returns true only if waitpid reaped the child and WIFSIGNALED holds, so a child that died on its own shows up as a failure rather than a pass. I exchange the pid to -1 so the destructor does nothing after an explicit kill.

I could keep the manual loop and add kill calls before every ASSERT. That is fragile and easy to break the next time someone adds an assertion. A destructor covers every exit path. For polling I'll use the shared waitUntil helper from the test support code rather than the hand-rolled 5000-iteration loop. I should check how it bounds its wait.

Kill timing changes too. A random sleep after the first observed save mostly measures scheduler noise, and the kill often lands between saves. Instead each round draws a number of saves from 0 to 3 with the seeded generator. It waits until the file shows this round's prefix with a counter of at least that number, then kills at once. The child is saving continuously at that point, so the kill very likely interrupts a write. With the tighter timing I can drop from 150 rounds to 100.

The reader check gets simpler and stricter. Any decoded file must satisfy customModel == "model-" + dismissedPopupId. To make that hold for the very first file, I'll seed the file by saving customModel "model-" with an empty id rather than constructing a default store. The old test only checked the pairing when the id was non-empty. An empty file already fails to decode, so the separate empty-bytes check can go. The wait predicate also returns true on a torn read so the loop stops early. HasFailure() then turns that into an immediate, clean failure, and the destructor reaps the child. SCOPED_TRACE replaces the manual round numbers in messages.

I need to verify that prefixes cannot collide across rounds. "1-" never prefixes "11-…", and vice versa, because of the dash. I also need std::stol to parse only the counter after the prefix. Since <chrono>, <thread> and the explicit sleeps go away, the includes shrink, and Wait.h comes in. What the test must still pin down is that a reader never sees a torn or mismatched file, before or after the kill. It must also confirm that the child died of the signal rather than exiting on its own.